Several parts of the codebase each carry their own copy of a UTF-8 validity check. They also render errno messages in different ways: plain strerror in some places, a GNU strerror_r wrapper in one, a link-layer helper in another. The copies have started to drift, and strerror is not thread-safe. The language-file reader should use one shared UTF-8 check and one shared errno text.

The language-file code defines its own IsValidUtf8 in an anonymous namespace. It walks the text with common::DecodeUtf8 and returns false on the first invalid character. The outbox parser has a near-copy that also rejects code point 0. Now that common/utf8 gets an IsValidUtf8 that accepts NUL as a valid character, I can delete the local copy here and bring the common one in with a using-declaration, next to kUtf8Replacement. The logic is the same, so ReplaceInvalidUtf8's callers behave as before. The NUL rejection belongs to the outbox side, where it becomes an IsStorable check, so nothing of it needs to move here.

For the errno text, ConvertToUtf8 and ReadWholeFile call std::strerror(errno) inside Trace. I switch them to common::ErrorText(errno).c_str(), which probably lives in the newly included common/error_text.h, since the link layer's helper moves there. The std::string it returns is a temporary that lives until the end of the full expression, so passing .c_str() into Trace's varargs is fine. That holds in the ternary too, where both arms are const char*. I should still check whether <cstring> is needed for anything else, and whether errno is still read before anything can clobber it. A test should show that a file with valid multibyte UTF-8 and embedded NULs is still treated as UTF-8, and that stray bytes still each become U+FFFD.